When every row is cleared by resizing to zero, each existing row object should drop its fill before the row storage is discarded. Today this relies on the logical row map, so some row objects may keep fill references that are never released.

Today ResizeRows builds `removed` from `rows_.map` past index `rows`, sorts it and calls `AssignFill(..., 0)` on each physical row it names. Only after that does it check `rows == 0` and swap `rowObjects_` away while resetting `rows_` to `Axis{}`. In the zero case, only rows that appear in `rows_.map` get their fill cleared. I suspect the map does not always cover every entry of `rowObjects_`. If it does not, the fills on the missing objects are never released. The zero case also builds and sorts an index vector of every row just to throw them all away.

So I handle `rows == 0` first. I walk `rowObjects_` directly and clear every row's fill, then swap the vector away and reset the axis. The map-based `removed` logic moves below that branch, and it, `RemovePhysical` and `Renumber` are unchanged for a partial shrink. I will check whether the column path has the same ordering problem. A test should give rows fills, resize to zero and confirm every fill reference is dropped and the axis is empty. It should also confirm that a partial shrink clears only the rows it drops.